The canvas can draw pixels, lines, images and single bitmaps, but it has no way to put text on the screen in the built-in fonts. Every screen that shows a label, a timecode or a menu entry needs this. I want the canvas to measure a string and to draw it in a chosen font and colour, aligned left, centred or right on a point. Only the glyphs' ink should be painted, leaving the background as it is. Each draw should report where the next line starts. It should also cover a text attribute record from the UI controls and offer black-in-font-0 shortcuts.

Right now the canvas file stops at primitives: pixel get and set, DrawImagePixel and GenericDrawImage for images, CanvasDrawAlignedBitmap for one-bit bitmaps, and the rotated pixel read. Nothing ties these to the font table. The fonts come in two kinds. Fonts 0 and 1 are bitmap fonts, where a glyph is a byte block with its width in the first byte. Fonts 2 to 5 are glyph-table fonts, where each character is a coverage Image with its own Width. Text drawing therefore has to branch on FontIsBitmap. Each branch can reuse a primitive that already exists, CanvasDrawAlignedBitmap with ALIGN_TOP_LEFT for bitmaps and c->DrawImage for images. Both paint only ink, so the text comes out transparent.

I want a small helper that draws one glyph and returns how far the pen moves. It should return 0 when there is nothing to draw: a missing image, or a null bitmap glyph. In the null bitmap case I still pass the pointer to CanvasDrawAlignedBitmap, so I need to check that it copes with null. Measuring is a different matter. TextWidth sums FontCharWidth, the font's nominal advance, which the recipe tables set per character. Font 4, for example, gives '.' and '/' a width of 0 and has no image for them. Font 2 has a nominal Width of 0 and gives its listed glyphs 17 each. I considered making DrawText advance by FontCharWidth so that measuring and drawing agree. I decided against it because the pen should follow the real glyph width. So the pen uses the glyph's own width, and alignment uses the measured width. I'll note that split in a comment, because where the two differ, a right-aligned string may not end exactly at x.

Alignment uses the UI_ALIGN_* values from uicontrols.h. Centred text shifts left by half the measured width, using integer division. Right-aligned text shifts left by the whole width. Anything else starts at x. Every drawing call returns y plus the font's Height, which gives the top of the next line. DrawTextAttr just unpacks Align, Font, Color and Text from a UITextAttr. The header can forward-declare that struct instead of pulling in the UI headers. The two shortcuts fix font 0 and COLOUR_BLACK. The header also needs the declarations and their comments, plus includes for font.h and uicontrols.h in this file.

Tests should check several things. TextWidth should equal the sum of the nominal widths, including zero-width codes. Centred and right text should be offset from x by exactly half and all of the measured width. Pixels outside the ink should keep the paper colour. The return value should be y plus Height for each font. Characters without a glyph should draw nothing and not move the pen. Bitmap and image fonts should both be exercised.